The coefficient box ignores the locale's thousands separator, so a coefficient typed with grouped digits, like "1,234,567" where the comma groups digits, is not read as the whole number the user means. Grouped input should read as its full value, and the spoken read-back should match.

Today `CoefficientBox::reading` hands the UTF-8 text to `platform::scanNumber` with no idea of the group separator. `scanDecimal` takes a leading run of digits, then treats '.' or ',' as a decimal mark. A grouped number is therefore cut at the first separator. I will pass `Wording::groupSeparator()` into `scanNumber`. `scanDecimal` will then try a strict grouped shape first: a first group of one to three digits not starting with 0, then the separator and exactly three digits, one or more times. If that shape fails, it falls back to the old plain digit run. This keeps "1,5" and "0,500" reading as before. An empty separator never groups. The separator is a string, so a multi-byte one works too.

The scanned result now holds its digits in `numerator`. An exponent too large to count is flagged instead of saturated, so I switch to `solver::exact::scannedValue`, which yields none for such a decimal. `textToNumber` and `Analysis` also need the separator. Tests should cover "1,234,567" becoming 1234567, "12,3456" and a group of two falling back, "0,123", a separator with no digits after it, and a huge exponent.